The RTF reader handles a note's character mark and a horizontal rule with two copies of the same steps. First it delivers the pending text, then it finalizes the paragraph properties, fires the callback, and resumes the paragraph. I want one shared path, so the two cases cannot drift apart and later inline items can reuse it.

In ReaderProp, the ipropNoteCharacter and ipropRPRule cases each do the same things in the same order. They call FlushText and return its error if it is not rtf_ec_OK. They call FRTFState.Props.ParaProps.Finalize. They invoke OnNote with rtf_ne_Character or OnRule with Value, passing FPosition. Finally they set FPosition to rtf_ts_ContinuePara. Only the callback differs. I'll add a private template helper in the reader's class declaration that takes the callback as a lambda and runs those steps around it, returning rtf_ec_OK on success. A template with a lambda avoids a std::function allocation. It also lets the OnRule case capture Value by value, while FPosition is read through this at call time, after the flush.

The behaviour has to stay exactly the same. The OnNote or OnRule null check still happens before anything is flushed. A flush error still propagates without the callback firing. The position is still reset after the callback. A test should check that text before a note mark or rule arrives before the callback, that the callback sees FPosition as it stands after the flush, and that the text after it continues the same paragraph.